Today a window's frame and edge styles can only be chosen when the window is created. There is no way to switch a shown window to a borderless frame, make it stay on top of others, give it a client edge, or go back to a fixed frame afterwards. Programs that toggle these at run time need this. When the frame changes, the window should keep its outer rectangle on screen. The client area should follow the new frame, and the window should be told of a new size and repaint all of its client area. A window that joins or leaves the always-on-top group should be restacked to match.

Right now a WindowRecord gets its frame and edges when it is created, and the style can only be read back. Nothing lets a caller change them on a live window. I want a setter plus two getters, Frame and Edges, so a caller can read the current styles, change one field, and write them back. The outer rectangle has to stay where it is. That means the client rectangle moves inside the surface and may also change size. The old client pixels then sit in the wrong place, so patching the surface is not worth it. I reset the whole surface, and the window paints its full client area again. OnResized fires only when the client size really changes. If the client rectangle comes out identical, nothing else needs doing. The frame itself is redrawn anyway through frame_dirty and MarkChanged.

Edge cases. Only top-level windows carry a frame, so for child windows I apply just the edges. A missing window or one being destroyed is ignored. If always_on_top flips on a top-level window, it moves into its new band with PlaceAtTop. That needs checking that PlaceAtTop sorts by the band the window now has.

The test should start from the fixed frame and switch to kNone with a client edge and always_on_top. After Run, it should pin down:
- the screen rectangle is unchanged;
- the client rectangle is the outer size minus a 2-pixel edge on each side;
- ClientToScreen is offset by {2,2};
- the painted region is exactly the new client rect;
- the client colour now reaches the edge position;
- the frame-line colour is gone;
- the top shown window reports always_on_top;
- the getters reflect the new styles.

Then it should switch back to the fixed frame and check that the old client size, the frame line, and the normal band return.